At a time step scale factor of 1, solid elements are not reliably stable. The solid stable length equals the exact stability bound of a parallelepiped, so on a regular cube the highest mode sits right at the edge. In the linear update its amplitude grows by a step's worth each cycle, and the change of shape and stress within a step tips it over. The free-element tests do not catch this: they use only slightly distorted elements and run only 3000 cycles. Every scale factor up to 1 should give a stable solid step, and tests should show it on a regular cube.

Today a solid's step is multiplier × safe factor × length / wave speed. TimeControl::calInitialDtCpu computes the initial step the same way, as length × safe_factor / waveSpeed, for every family. For a parallelepiped, the solid length is exactly the central-difference bound of its highest mode. So with TSSFAC 1 the step lands on the bound itself. There the linear update neither damps nor amplifies that mode, and its amplitude creeps up by about a step's worth each cycle. Geometric and stress changes within a step then push it past the edge.

The free-element test does not expose this, for two reasons. Its hexahedra come from cubeNodes, which always shifts each corner by up to 8 % of h, so the length sits a little below the true bound for that distorted shape. And 3000 cycles is too short for slow linear growth to stand out against the first half of the run.

I want the solid step to keep at most a fixed share of the bound, 0.95, whatever the scale factor. Factors below that share should act as given, which matches how the comment says the line elements already behave. I will split the existing formula into a plain stableStep and put the clamp in a boundScaleFactor helper. solidStableStep then applies it, so every caller of solidStableStep gets the cap without changes. I could shrink the computed length instead. I prefer not to: the length is a geometric quantity, other code probably uses it, and a cap on the factor states the intent directly.

The initial step in calInitialDtCpu has to agree with what the element driver will take. So in the Volume branch it should use the capped factor from the solid1st header, while other families keep safe_factor. The existing Solid2nd test expects the step to stay above 0.9 of the bound. It has to scale that lower limit by the new share, or it will fail at the factor of 1.0 it passes. Any other test that expects the raw solid step, and any caller that relies on the old solidStableStep name for non-solid steps, still needs a look.

For the tests, I will give cubeNodes a shift argument that defaults to 0.08, so existing decks stay the same. A shift of 0 gives a regular cube, whose length is exactly the bound of its breathing mode. I will add one-point and fully integrated FreeElement cases on that cube, built from kHexa's element and part cards. I will also raise the default cycle count to 10000 so a slow instability has time to show. The check stays the same: the largest kinetic energy of the second half must stay that of the first at TSSFAC 1. That pins down that a regular cube is stable at the largest legal factor.